LandXML output writes each CgPoint under its point number as it is. When a file repeats a point number, or has points with no number, the exported LandXML contains duplicate or unusable point names, although LandXML needs every point name to be unique. Importers may then reject the file or merge distinct points. Every point should get its own name, in file order. The first use keeps the plain number. Later repeats get a "-2", "-3"… suffix that does not clash with any other name. Unnumbered points are named after their input line. The closing message should report which points were renamed.

Today the LandXML writer uses the point's label as the CgPoint name. When the label is empty, the real-sample test expects the row's first field instead. Nothing checks whether that name was already used. So a repeated number yields two CgPoints with the same name. That breaks the uniqueness LandXML expects, and nothing tells the user. The rest of the CgPoint stays as it is: the code attribute and the "northing easting elevation" text. I only need to change how the name is chosen and reported.

I keep the first occurrence under its number and give later ones the number plus "-k". I do not drop duplicates as not written, because that would lose surveyed points the user wants. The suffix has to skip names already taken, including ones the writer produced itself. With input 5, 5, (none), 5-2, 5, the second 5 becomes 5-2. The literal 5-2 that follows then collides and becomes 5-2-2, and the last 5 becomes 5-3. A point without a number becomes "line N (no point number)", where N is the input line. That means the writer's append needs the current line count as well as the coordinate count. The conversion loop passes counts.LineCount for that.

The user should learn about renames the same way they learn about unwritten lines. I add a renamed record to ConversionCounts with two tallies, repeated and unnumbered. Each reuses the NotWrittenLines shape: a count plus the first kNamed names. A small add method fills it. After the pass, counts.renamed is taken from the writer. closingMessageParts appends a "Renamed:" part through listedLines whenever either count is above zero. The doc comment on closingMessageParts needs to mention this part. Other writers probably never rename, so their message should not change. I still need to look at how the writer interface reports renames for formats that have nothing to say.

The tests should fix the exact name sequence for that five-line input. Reading every name="…" attribute in order should give "Quorvel|5|5-2|line 3 (no point number)|5-2-2|5-3|", where the first is the Application name. The closing message should end with "|Renamed:  4: 3 points with a number used before: 5-2, 5-2-2, 5-3; 1 point without a number: line 3 (no point number)". For the real samples I can no longer compare names directly. Instead I check three things: each name is unique within a file; a numbered point's name equals its label or starts with label plus "-"; an unnumbered one ends in " (no point number)". Code and coordinates are still compared exactly.